A userdata release hook can call back into script. That hook may run while a return drops what its frame held, such as a local or the closure that was called, or while a statement throws away its result. If the hook's script recurses deeply, the frame list and value stack can grow and move under the step that is still running. That step then goes on with a stale frame or stack slot. Release hooks should be able to run arbitrary script at these points. The interrupted return or pop should finish correctly, and results and program output should stay right.

When a return or a pop walks down the slots it is clearing, a slot can hold the last reference to a userdata. Releasing it runs the release hook, which can push onto the stack and call a script. A deep enough script reallocates _stack and _frames. The walk and the interpreter loop keep a pointer to the running frame (f) and to stack memory, so after the hook they may read freed memory. Ordinary tests never see this, because hooks rarely call script and shallow calls never force the containers to grow.

The fix belongs in the interpreter. I want the rare case handled by an out-of-line helper, so the common walk makes no call and keeps its pointer in a register. The helper first releases the object that lost its last reference. It then clears the rest of the slots down to the bottom one at a time. It keeps _top just above the slots still held, so a hook's pushes don't overwrite them. It re-indexes _stack after every release instead of keeping a pointer. After such a release the loop also has to find its frame again through _frames.back(). While I'm here, prevTop is always base - 1, so I can drop the field and compute the result slot from base. sq_wakeupvm reads prevTop and must switch over too. I am also reworking nearby parts of the loop, and every path that relies on the frame or the code pointer needs a look.

The test has to force reallocation during each kind of drop. In it, thing() returns a userdata whose hook calls a script function deep with 3000. I pick four cases. First, a plain local that another local sits above. Second, a neighbour of the local being returned, where the result slot must survive the walk. Third, the called closure as the only holder of the userdata through its captured t. Fourth, a statement that drops wrap()'s result. The last case is probably handled by the pop path rather than the return path.

Each case runs inside outer(a), which keeps its own locals and adds them to inner()'s 7. Corrupted caller state would then show in the output, which must be "10 13". The hook count must be exactly 2, one per outer call, and gDeepResult must be 3000, proving the reentrant call finished. The sanitizer build catches any stale frame or slot that is used.